Restoring a saved host state or loading a preset does not always leave the continuous parameters at the values the saved settings describe. The parameter state converts each stored value its own way. It also skips a value equal to what a parameter last reported, so a parameter can keep running what it had before the load. Preset files also save values in a form that does not load back exactly. Both host states and preset files should restore every parameter to precisely the value it had when saved, and switches should still come back at exactly 0 or 1.

Today getStateInformation copies the state and then writes each parameter's value into its node as convertFrom0to1(getValue()) whenever the node lacks a value or holds a different float. setStateInformation and the preset manager's applyToState hand the tree to the parameter state and then call settleSwitches, which only forces switches to exact 0 or 1. Continuous parameters get no such settling. The parameter state converts the stored value itself and skips one equal to what it last reported, so a float parameter can keep its previous value. A value that differs by less than one 0..1 step is the case that catches it. Preset file text carries the value unchanged, with no guarantee it loads back exactly.

I plan to move the node writing into this file as writeStoredValues, using storedValue so the saved form restores to the running value. It will take a mode: host states fill nodes that have no value, for byte-stable saves, while presets leave them empty so they load the default. On restore, I build RestoredValues from the incoming tree before replaceState, because replaceState writes its own conversion into the tree right away. Its settle() sets each float to its restoredValue when get() differs, then does what settleSwitches did for switches. The valueProperty identifier moves here from the processor file.

One edge case is that juce::var treats doubles less than 2.2e-16 apart as equal, so setProperty would keep the old value, for example 0 against 1e-20. I remove the property first in that case. A node whose value already reads as the same float stays untouched. Tests should reopen a saved state and a saved preset and check that the running values match, comparing get() for floats and the acted-on state for switches.